A raw-data (QRD) writer can produce a file whose header, read back, gives the wrong channel count or record size. This happens when the caller's header text holds a "-NumADChannels" or "-RecordSize" that is not on a line of its own, or when the channel line is lost to the header size limit. The write should fail with a clear error instead of producing such a file.

Today `WriteHeaderToFile` cuts `mHeaderText` to `kMaxHeaderChars`, converts it to Latin-1 and writes it. That constant is private to this file. No derived writer gets to see the text in the form the file will keep it. `FinalizeHeader` in the QRD writer edits the channel line before the cut, so it cannot know what survives. A key embedded in some other line may also still be what the reader finds. The check therefore belongs after the cut, on the kept text.

I am adding a virtual `CheckHeaderText(std::wstring_view)` that receives the kept text. The base version returns 0, and a nonzero result makes `WriteHeaderToFile` return -1. The override is responsible for setting the error text. I am moving `kMaxHeaderChars` into the class so the QRD writer can trim to the same limit, and a `static_assert` keeps it equal to `kHeaderSize - 1`. I am also dropping the duplicate `<system_error>` include.

Tests should pin down four things. Plain writers are unaffected. A QRD header with an inline key is refused with the message. Text at exactly the limit is passed whole. A writer with zero channels skips the check.